Turning a bottom-up raster into a top-down QImage for display lives in the game's drawing header, so anything that only needs to show a picture has to depend on the game drawing code. That conversion belongs with the platform layer. The game's drawing code and the tests should keep producing the same pictures.

Right now the drawing header declares rasterToQImage next to copyQImageToRaster and ImageDrawing. It takes a Raster by reference. It returns a null QImage unless the raster has pixels and a depth of 24 or 32. For 24 bits it builds RGB32 with alpha 0xFF, and for 32 bits ARGB32 with straight alpha, reading rows through pictureRow so that row 0 of the picture is the top. Display code such as GameWindow::showPicture only wants this copy, yet it has to include the game drawing header to get it. I want the declaration gone from this header and the header comment changed to point at platform::rasterToQImage, with the drawing source calling that function.

The platform version takes a raster pointer, so callers pass raster_, store.raster(id) or record->raster.get() instead of dereferencing. Every caller needs the platform raster_image include: the game window, ImageDrawing's constructor and the ball game and drawing tests. A null or unsupported raster should still give a null QImage. ImageDrawing relies on that to drop its raster_, so the platform version needs a check that it behaves the same way. The existing tests should keep the expectations for a top-down 24-bit picture and for 32-bit straight alpha, now calling the platform function.